When the server listens on every address (a wildcard host such as 0.0.0.0 or ::), the interface it returns names the loopback address as the image host and footer host. Clients on other machines are told to fetch from 127.0.0.1, which does not work for them. Each client should be told the host it used to reach the server, at the server's port. When the client's Host header names no usable host, the interface should fall back to the current default.

Right now getInterface takes its host from publicHost() and ignores the request. For a wildcard listener that host comes out as the loopback address, so the imageURI and the footer url point every remote client at itself. Only the HTTP layer knows which Host header the client sent. So I'm widening PagewrightService::call to take a reachedHost string, and the server fills it in only when it listens on a wildcard address. Otherwise the string stays empty and call behaves as it does today, passing request.params through untouched. I considered adding a parameter to every handler signature. That would reach into all the operations just for this one value. Instead, when the host is set I copy the params and add an entry under a key starting with "#". No element name can start with that character, so no parameter a client sends can collide with it or fake it. getInterface reads the entry and falls back to publicHost() when it is absent.

On the server side I'm moving the wildcard check into its own helper so hostForUrl and the new reachedHost share it. I'm also adding a Host-header parser. It strips the port, accepts DNS names, IPv4 and bracketed IPv6, and rejects empty, overlong or odd input. The client's port is replaced with the server's own port. The test should run a wildcard server and cover a plain name, a name with a foreign port, a bracketed IPv6 address, a malformed header and an empty header. It should check both the imageURI and the footer url.